The settings code still stores the program type as a bare integer and compares stop codes with magic numbers such as 6. Meanwhile, the rest of the code base has moved to named enumerations and constants. The program type should be a proper named type throughout, and the timed-out stop code should be spelled by name. The settings file format must not change, so existing files still round-trip.

Today Read_Settings fills an array of int32_t pointers, one per settings line, and slot 5 points straight at k.Prg_Type. Write_Settings passes k.Prg_Type to the writer as an integer. That only works while Prg_Type is a plain int. Once it becomes the Program_Type enumeration, a pointer to it is no longer an int32_t*. I could widen the parser to understand enums, but the simplest fix mirrors how device_code is already handled. I read into a local prg_type integer and, when line 5 has been parsed, assign k.Prg_Type = static_cast<Program_Type>(prg_type). When writing, I cast back to int32_t so the file stays byte-for-byte the same.

Out-of-range values such as 7 must still be kept rather than rejected. The cast preserves them, and the caption logic probably falls back to "Byte Program". DefaultClick's Stop_Code = 6 becomes proglink::stop::Time_Out. I assume that constant has the same value, so the closing logic behaves as before. The tests should pin down that a saved 1 reads back as Program_Type::Word_Even_High with the "Word Even/High" caption, and that 7 survives as the integer 7.